The job queue lets two jobs that would write into the same output run together, or stand in line one behind the other. If a job for a deck is already running or waiting, a second submission of that same deck should be refused at submission time. The refusal should name the earlier job so the user knows what is in the way, and the first job should carry on and finish normally. Two runs writing into one working directory trample each other's files, and the damage usually only shows up once both have finished.

The queue test builds one job per entry in its cores list. Each job gets its own deck from plan(u"moltra"_s, u"mgo%1.d12"_s.arg(n)), so every job has a separate deck and work directory. Each row then checks the state of every job just after submission (atStart), the order in which jobs began running, and how each one ends. A refusal already has a format: the "too large" row expects "refused: The job asks for 3 cores" with an empty order and empty ends. So refusals come out of the same submission path that reports Running and Queued.

Because no row ever gives two jobs the same deck, the test cannot tell whether the queue would accept a second job into an output that is already in use. The fix lives in the submission or queue code, which I still need to look at. Before the queue takes a new job, it should check whether any active job, running or queued, has the same output. Comparing the plan's work directory, or deck plus work directory, is probably the right key, since that is where output files land. The refusal text should start with the earlier job's label, something like "Job 1 …", so that it matches the existing "refused:" form.

I want the refusal to happen at submission, not to have the second job wait in the queue until the first one is done. Waiting would look friendlier, but the user likely resubmitted by mistake, and running the same deck twice would overwrite the first run's results anyway. Refusing straight away also keeps the scheduler simpler, since it never has to hold a job back for a reason other than cores.

For the test, I'll add a boolean column, oneDeck, placed after backfillMinutes. When it is true, every job uses mgo1.d12. All the existing rows get false, which leaves their behaviour exactly as it is now. The new row, "same output", uses two one-core jobs with a limit of 2. That way there are enough cores for both, and cores cannot be the reason for the refusal. It expects "Running refused: Job 1" at start, an order of "1", and ends of "Finished". So the first job is untouched, and the refused job never appears in the order or the ends, just as in "too large". I assume the test's prefix match on the refusal message tolerates trailing text after "Job 1". That needs checking against how atStart is compared.

There are edge cases to settle. A finished, stopped or failed job should not block a new job for the same deck. Only jobs that are currently active should count. After a "restart", the new launcher takes over the ledger and the running jobs from the old one. The duplicate check has to read that adopted state too, or a resubmission could slip through during a takeover. This test does not exercise that combination, so I'll reason it through in the code instead. I also need to decide whether the check looks at the deck path or at the work directory. Two decks that share a work directory would also collide, so the work directory is probably the safer thing to compare.

Other parts need to change as well. The submission path needs the check and the message. Any user-facing docs or help that list reasons for refusal should mention this one. The queue_data rows all need the new column filled in, in the same order it is fetched with QFETCH in queue().